Plain code actions run through the same path as actions whose result is wanted. Each call builds a result value that nobody reads, and the compiled code is evaluated into it. That overhead sits on the hottest path of event execution. Code actions should run without producing or handing back a result, and their behaviour should stay the same.

Today the event dispatcher, on a plain code action, declares a local RValue and calls Action_RunCode. That saves ArgumentRelative, sets it from act_userelative and act_relative, and, if the code is compiled, calls Code_ExecuteAndReport with that result. The value is then thrown away. So each plain action pays to build and destroy an RValue and to have the interpreter deliver a result into it. I want a sibling, Action_RunCodeOnly, that does the same relative-flag save and restore and the same check that the code is compiled, and calls a new Code_RunAndReport that reports errors as before but takes no result.

I prefer a separate inline function over an optional result pointer in Action_RunCode, because that would add a branch to both callers. The relative flag must still be restored on every path. Uncompiled or missing code must still do nothing. Code_RunAndReport needs its definition in the execution unit, and probably the dispatcher is its only caller. A test should check that ArgumentRelative is restored after a code action. It should also check that runtime errors are still reported and cleared, and that the action's side effects match the old path.